A redraw of the 3D view that runs out of memory is not handled like a failed build, load or view resize. It is not reported with the single out-of-memory message, and the view may already have lost its picture. The redraw should report that one message and leave the view exactly as it was, so a large mesh cannot break the display.

Today drawFilled calls drawBackground before the pass has its memory. FilledPass::Work runs walk and fillBand with nothing around them that catches std::bad_alloc. An allocation that fails while the lines are walked or the bands are ordered therefore either leaves a cleared view behind, or escapes a worker thread and ends the program. I want the pass to take nearly all of its memory before anything is drawn. Every thread will catch bad_alloc and set a shared failed_ flag, and planBands will still release planned_, so no thread waits forever. drawBackground moves into planBands and runs only if nothing failed. Afterwards the caller rethrows bad_alloc, and the one reporting path already used for build and load gives the user the message. One gap is left: if memory runs out while the bands are filled, part of the view is drawn. That step takes little memory, and the DrawScene3D comment should say so.

The test runs in a child process, like the other out-of-memory tests. It sets TrackBar1 to 1, loads a 1024 x 1024 disc picture, and limits the address space to 16 MiB. That leaves room for the buffers of a 400 x 400 view but not for the sides of a mesh of 515 x 514 cells. It then clicks Button4 and checks two things: errors holds exactly the OutOfMemory message, and ViewBitmap still equals the flat view copied before the click. The header comment of the test file should also list a redraw among the cases.